The shop's account dialogs misread network trouble. When changing registration data with a new proxy typed in, a refused or failed attempt still leaves that untried proxy in force for the session, although nothing was saved, so later requests can break. The connection-failure message always blames the proxy, even when none is used. In the password dialog and "forgot password", a failed or cancelled request is treated like a real "no" from the server, so the user is told something wrong about their password or e-mail. Only real server answers should produce those verdicts.

In TPassForm::BitBtn1Click the typed proxy is applied to Shop().Http1 with applyProxy before the registration request, so the request goes through what the user typed. After an answer of 2 (e-mail already taken) or 0 (no connection), the handler shows a message and returns without storing anything. Http1 keeps the new Proxy and Authorization anyway. If the user then closes the dialog, the stored settings say one thing and the live connection does another. On answer 0 the message "Не удается установить соединение, проверьте настройки Proxy" appears whether or not a proxy was involved.

I will save http.Proxy and http.Authorization before applyProxy and put both back when the answer is 2 or 0. Those are the two fields applyProxy sets here. I would rather undo the change than apply the proxy only after success, because the point of the comment is that registration must go through the proxy as typed. I also record whether Proxy is non-empty after applyProxy, so an answer of 0 tells the user to check the proxy only when one was in use, and otherwise just says the connection could not be made. I need to confirm that applyProxy leaves Proxy empty when the box is unchecked. I also need to check whether it touches any other field of T_HTTP that should be restored.

TPsForm::BitBtn1Click and Button1Click use ShopAnswerNumber, which collapses every outcome into one integer. A failed, timed-out or user-cancelled request (T_HTTP now throws on cancellation) probably comes back as something other than 1. So the dialog shows its rejection branch, telling the user the password is wrong or the e-mail unknown. That is a verdict the server never gave. I switch both handlers to ShopRequest with an outcome pointer. When the outcome is not ShopStatus::Ok I return at once and rely on the request to have already reported the failure, as the comment says. Only then do I read the payload with readDecimal and compare it to 1. I need to check that ShopRequest really reports failures itself, so the user is not left with silence. I also need to check that an Ok outcome always fills the optional payload, since I dereference it.

In the password dialog, a non-Ok outcome must leave settings.password and signedIn untouched and must not accept() the dialog. The user can simply try again. The registration handler keeps using ShopAnswerNumber, since its 0 case already means "no connection" there, and the restore covers it.

Tests should check four things. After a refused registration (answer 2) and after a failed one (answer 0), Http1.Proxy and Http1.Authorization equal their earlier values. The answer-0 message mentions Proxy only when a proxy was typed and enabled. A failed or cancelled request in the password dialog shows no rejection message and leaves signedIn false. A failed getpass request shows neither the "Пароль выслан Вам по Email" message nor the negative one.